The preview frame-gap benchmark (measurePreviewFrameGaps) uses its own window-and-frame helper. The other window benchmarks use a different pair: one helper that builds the main window with a spinner, and one that records frames. So the same job is done two ways, and the preview benchmark reports gaps in its own format. The preview benchmark should build and record its window the same way as the others and report the longest gap per phase in the same shape, for both the preview and the idle rounds, so the results read consistently and there is one path to maintain.

Right now measurePreviewFrameGaps builds a MainWindowFrames over the workspace. That object owns the engine, loads Main.qml, adds the spinner and records frameSwapped times. Its startRecording returns a timestamp on its clock, msSince measures from it, and stopRecording ends recording. The benchmark then calls longestGap itself and prints "longest gap … ending at … forecast after …". The other benchmark file has its own mainWindow function and FrameRecorder class, which duplicate this same work. I want one set of helpers shared by both files, moved into the shared support code, and MainWindowFrames dropped.

Inside the preview benchmark, I now create a QQmlApplicationEngine locally and take the window from mainWindow(engine, workspace, options). I wrap it in a FrameRecorder. The engine has to outlive the recorder and the lambdas. Declaring it first in the function scope handles that, and it is why the QQmlApplicationEngine include is needed here.

FrameRecorder no longer gives out its clock, so the edit and forecast timings need their own QElapsedTimer. I restart it before the swap loop and read nsecsElapsed divided by 1e6 for editMs. Then I call recorder.start() and restart the clock again just before waiting for forecastReady. That keeps "ready" measured from the same point as the gap window, as the old startRecording return value did. There is a small ordering detail: the recorder's start stamp is taken just before the clock restart, not at the same instant. That difference is negligible. The screenshot call now takes the window pointer directly.

Printing moves into recorder.stop(what). It prints the gap, when it ended and the frame count, labelled "preview" or "idle", and it returns gap.ms. So editOnce only prints the forecast time itself. The idle round now also logs its gap, which it did not before. The interleaving through timeInterleaved and the first-round screenshot skip stay as they are. What I still need to check is that the shared header exports saveShot, spin, mainWindow and FrameRecorder, and that the other benchmark file includes it. To verify, I run the bench and confirm that both labelled gap lines appear each round, that the returned gap values feed the stats, and that bench-preview.png is still written when shotDir is set.